After a port fails to open and a later operation opens one, the failure reason is still reported, so the stale text can show up next to a working port. The "did it fail" answer and the reason should always agree and both clear once a port opens.

Today `EnsureOpen` keeps two separate records of an open failure. It sets the atomic `lastOpenFailed`, and on failure it calls `LogOpenFailure`, which probably fills `lastOpenFailure` under `outcomeMutex`. The text is documented as persisting from the last failure and is never cleared on success, so `LastOpenFailure()` can return an old reason while `LastOpenFailed()` is false. The two are also written at different moments, so a UI read can land between them and see the flag and the text disagree.

I want a single source of truth. The reason text is cleared under `outcomeMutex` whenever the port is open or opens, `LastOpenFailed()` is derived from whether that text is non-empty, and the atomic goes away. Keeping the flag and just clearing the text would still leave two fields to keep in step.

This only holds if `LogOpenFailure` always stores a non-empty reason; I still need to check that. The UI now takes the mutex where it used to do an atomic load, which is fine at this frequency. A test should fail an open, check both accessors report the failure, then open successfully and check the text is empty and `LastOpenFailed()` is false.